Listing a large folder can take a long time, and the main dialog gives no feedback and no way to stop it. After about a second of work, a progress window should appear and disable the main window. Cancelling it should stop the run, and the main window should come back when the run ends.

Right now a listing run gives no sign of progress and cannot be interrupted, so a big tree looks like a hang. I want a progress object built around the main window and an injectable clock, named ListingProgress in the win32 namespace. The listing code reports each folder it enters and each file it lists to this object. It shows no window until enough time has passed, so quick runs don't flash a dialog. Once the window is up, the owner is disabled, the way a modal dialog would do it. The clock is injected so the delay can be tested without sleeping. Cancel only sets a flag that the listing loop polls, so the loop is never torn down from inside a window procedure.

The test should pin down several things. The window is null right after the first folder is entered. It exists after 1500 ms have passed and a file is reported. While it is shown, the owner is disabled. Sending IDCANCEL through WM_COMMAND flips CancelRequested. Destroying the object re-enables the owner. The lister and the browse path still need to be wired to check CancelRequested.